When Enter is pressed in the simple edit dialog and Back is clicked before the resulting accept has run, the dialog is rejected, but the late accept can still report a result or copy the typed text into the prompt record. Rejection should be final, leaving the record untouched.

Enter in EzxSimpleEditDialog's field does not accept right away. It goes through an event the dialog posts to itself, while the Back soft key (softKey(5)) rejects at once. If Back lands between the two, the reject is reported first. Then the pending accept runs when events are pumped. It probably checks nothing about the dialog's state, so it reports a second result to the opener and writes the field's text into the PromptRecord after the user has cancelled.

I want the handler for that queued accept to do nothing once the dialog has already finished, whichever way it finished. That guard belongs where the accept is carried out, not in Back's handler, because the same race could come from any other path that ends the dialog first. I'd rather not make Enter accept synchronously. The deferral is probably there so the key event finishes before the dialog closes, and I need to check why before touching it.

The test sends Return to the field, clicks Back, and pumps events. It pins that the opener saw exactly one result, that the result is DialogRejected, and that p.text still holds the prompt's original "5" rather than the typed "9".